The test that drives the controller executable under Wine does all of its Wine plumbing inline. It reads the runner, the prefix and the executable path from the environment. It symlinks the simulated device into the prefix's dosdevices as com9. It also adds and later deletes the SERIALCOMM and USB Enum registry entries by hand. Other Windows-suite tests will need the same mapped COM port and fake converter registration, and copying all of this into each of them is fragile and easy to get wrong on cleanup. The setup and teardown should be reusable, and this test should keep covering the same scenarios.

Right now CtlUnderWine holds everything itself. It reads RS485_WINE_RUN, RS485CTL_EXE and RS485_WINE_PREFIX through a local Env helper, and it skips the test if any of the three is empty. In SetUp it creates a symlink at prefix/dosdevices/com9 that points at the SimDevice path. In TearDown it removes that link and runs "reg delete" for the VID_16C0&PID_4E04 USB key and for the \Device\rs485test value under SERIALCOMM. FindsTheConverterThroughTheRegistry spells out two "reg add" invocations with REG_SZ data "COM9", one of them under a "7&1A2B\Device Parameters" subkey as PortName. None of this is specific to rs485ctl. It is the mechanics of "a simulated serial device visible to Wine as a COM port", and other tests will want it too.

I'll move it into a support helper, a WineComPort class in support/wine_com_port.h. I'll build it with the COM name and the SERIALCOMM value name, so "COM9" and "\Device\rs485test", and it owns the SimDevice. It exposes Available() for the skip check, Run() for launching something under the Wine runner, and RegisterConverter(instanceId) for the USB plus SERIALCOMM registration. The fixture keeps a `SimDevice& sim = com.sim` alias so the existing test bodies that use `sim` don't change. Ctl() now goes through com.Run. The RS485CTL_EXE lookup moves to an EnvOr helper, which I expect to live in a shared support header. I need to check where that is declared and make sure this file gets it through its includes. I'm not keeping a subclassed fixture for reuse, because a member object that cleans up in its own destructor composes better across different fixtures than shared inheritance does.

Teardown order and robustness are the subtle parts. Today TearDown returns early when prefix is empty, and otherwise it deletes the link and the registry entries unconditionally, even if the test never registered anything. The helper has to keep that behaviour. It must do nothing when Wine isn't configured, and it must clean up the registry even when RegisterConverter was never called or failed partway, since "reg delete" on a missing key just fails and that's harmless. It also has to remove any stale link before creating a new one, as SetUp does now with filesystem::remove. The link name should probably be the lowercased COM name, because the current code uses "com9".

With the symlink now made in the helper's constructor, the fixture's SetUp only checks Available() and the executable, then asserts com.sim.Ok(). That means the sim has to be constructed before the link is made, which is the same order as now, where SetUp asserts sim.Ok() before creating the link. I'll keep that ordering inside the helper. The <cstdlib> and <filesystem> includes and the Env helper can go from this file.

The tests themselves stay as they are. The first one still has to read, write and flash through the mapped COM9. The registry test must still see MsgNoDevice with exit code 1 before registration, and after com.RegisterConverter("7&1A2B") succeeds, `list` must show the converter. That pins down that the helper writes the same keys and values as the inline commands did.